The Scan button does nothing: onScan is an empty stub, so new ROMs are never picked up. Wanted: clicking Scan, or choosing a new ROM folder in the frontend settings, rescans the library. The progress bar and "Scanning... Please Wait..." stand in for the game list while the window keeps painting. Afterwards the list, its counts and the preview are shown again.

In this file onScan is an empty slot, and closeEvent always calls requestClose and passes the event on to the QDialog. I'll move the scan into its own file. There CMainDlg becomes a ScanObserver that hides the list, shows the progress bar and caption, and pumps events in keepAlive with ExcludeUserInputEvents so the window keeps painting. Those events still include the window's close request, though. If closeEvent called requestClose mid-scan, shutdown would start while runLibraryScan is still on the stack. So I'll check signals_->BusyFlag first and ignore the event while it is set. Ignoring it is simpler than trying to cancel the scan. The stub here then goes away.

loadLibrary's clear and fill code gets split into clearLibraryTexts and showListedLibrary so the scan can reuse them. Tests should check that a Scan click lists both found games with the first one selected. They should also check that a new ROM folder is scanned before the list options filter it, and that BusyFlag is clear afterwards.